Two places compute the same crisp band of whole device rows around a horizontal line. The dashed level line in the chart has its own copy of that rounding. The last-price line reuses the one-pixel row helper by subtracting half a unit from its y, which is a workaround. I want a single way to get a crisp band of any row count at any logical centre, so the snapping cannot drift apart. The dash filler should also cope with a degenerate dash pattern instead of looping or painting nonsense.

Right now `DeviceGrid::hLine` builds its band inline. It takes the device y of the row's middle (y + 0.5), subtracts half of `lineY()`, rounds half up, and spans `lineY()` rows. `drawLevel` needs the same thing with a different row count (the rounded line width at fractional ratios), so it repeats the rounding by hand with `toDevY`, `devBox` and `roundHalfUp`. `paintLastPrice` wants a one-pixel line centred on the price's y itself, not on a row, so it passes `priceToY(close) - 0.5` to `hLine` only to cancel the +0.5 inside it.

I'll pull the general case out of `hLine` into a `DeviceGrid` helper that takes a logical centre, a row count and the left and right x. `hLine` then becomes the special case centred at y + 0.5 with `lineY()` rows, and its result stays the same because the arithmetic is identical. `drawLevel` and `paintLastPrice` both call the helper directly. I prefer this to adding a centre-based variant of `hLine` alone, because `drawLevel` needs an arbitrary row count too. While in `drawLevel` I'll also update its comment: at 200 % the pen path is kept on purpose, so the frame is the 100 % one drawn finer.

`fillDashes` trusts `on` and `off`. If `on` is zero or negative there is nothing to draw. A negative `off` could keep the walk along the line from moving forward and probably hang the paint. I'll return early when `on <= 0 || off < 0`. A zero `off` is still allowed and gives a solid fill. Tests should check three things: `hLine` and the helper at y + 0.5 with `lineY()` produce equal rects at 100 %, 125 %, 150 % and 200 %; the band height is exactly the requested whole rows; and `fillDashes` with a zero `on` or a negative `off` returns without painting.